Views of the check tree can't tell what kind of change happened. The only signal is a generic "something changed" callback, so a view must rebuild or redraw the whole tree on every insert, delete, check toggle or expand, which is slow for large trees. Views need to know which of these happened: a folder's children were inserted or deleted, the tree was emptied, one item's check, colour or text changed, or an item's expanded state flipped. Then they can update only that part. The existing callbacks must keep working.

Today `CXHtmlTree` reports changes through `changed(item)`, which clears the node's `hot` value and calls `onItemChanged`. `expandTreeItem` also calls `onItemExpanded` when the expanded flag really flips. Nothing tells a view that a node's child list changed or that the whole tree was wiped. `deleteAllTreeItems` just ends with `changed(0)`. A model-based Qt view has to treat every call as "everything may have moved".

I could add more `std::function` members, one per event. But a view wants all of these events together, so I'll add a small abstract interface for them and a single `observer` pointer, null by default. The existing callbacks stay, and the new calls sit beside them. The events are:
- `childrenChanged(parent)` in `insertTreeItem`, once the new node is linked in.
- `childrenChanged` in `deleteTreeItem`, sent before any node is torn down, because the parent has to be read while the item is still alive. The early return for item 0 or a dead item comes first, so it sends nothing.
- `cleared()` in `deleteAllTreeItems` after the reset, and also at the start of `initialiseTree`. In the constructor the observer is still null, so nothing fires there.
- `itemChanged` from `changed`.
- `expansionChanged` only when the flag actually differs. `changed(item)` still follows it, so a view also gets `itemChanged` for the same item.

Views then need to implement the interface and register themselves. That probably means moving the page's lists to model-backed views.

Tests should check each event:
- An insert reports its parent exactly once.
- A delete reports the parent of the deleted item.
- Clearing reports `cleared` and then `itemChanged(0)`.
- Expanding an already-expanded item sends no `expansionChanged`.
- Toggling sends the new state.
- Every operation still works with no observer set.